The windowed quodlet has no way to read assembly sources written for other assemblers. The command-line runner is gaining a choice of source syntax (quodlet, intel, as, k4004, uz80as or codeabbey), but the GUI takes only a program file and --machine. Anyone who opens someone else's 4004 source in the window gets it read by quodlet's own rules. The window should accept the same --syntax NAME / --syntax=NAME choice, apply it to every source it reads, refuse an unknown name by listing the valid ones, and document it in --help.

Today ReadProgramArguments takes a file string and a MachineKind by reference, clears them, and walks argv after Qt has taken its own options. It handles "--machine NAME" and "--machine=NAME" in one inline branch, rejects any other argument that starts with '-' and is longer than one character as unknown, and refuses a second file. The "--" argument ends option parsing. Adding --syntax means a third out-parameter, and every further option would add another. So I am grouping the results into a StartOptions struct (file, machine, and an optional AsmSyntax) and resetting it to its defaults at the top. The header and main change with it. Main copies options.syntax onto the workbench. Whether the workbench then uses it for every source it assembles still needs a check.

The --machine branch already contains all the logic for "option with a name, either as the next argument or after '='". I don't want to copy it for --syntax. I'll pull it into a small helper in an anonymous namespace, OptionName. It returns No, Yes or Missing, fills a string_view, and moves i past a separate name. The '=' form needs care: the argument must be longer than the option, must start with it, and must have '=' right after it. Otherwise "--machines" would match "--machine". With that check, "--machines mcs4" falls through to the unknown-option error, and I'll pin that in a test. "--machine" as the last argument, or followed by a null argv entry, returns Missing, which keeps the existing "needs a name" message.

Syntax names are parsed with ParseAsmSyntax, and errors list kAsmSyntaxNames. That matches the runner's wording ("no syntax '…'; the syntaxes are …"), so both front ends read the same. The unknown-option check now sits inside the !optionsEnded block after both named options have been tried. The behaviour is unchanged: after "--", anything, even "--machine=mcs4", is taken as the file.

One edge case: "--syntax=" with nothing after '=' gives an empty name. ParseAsmSyntax should reject that and produce the "no syntax ''" message, though that is worth confirming. When --syntax is not given, the optional stays empty. That lets the workbench tell "not asked" apart from an explicit quodlet. I'm also not adding the runner's --source/--image flags here. The window has its own way of opening files, and this task is only about the syntax choice.

The help text gets a --syntax line naming the six syntaxes, in the same column layout as the --machine entry. The header comment changes to describe both options by their shared --OPTION NAME / --OPTION=NAME forms.

The existing table test should start from a stale StartOptions (a file, Exerciser, intel) so it proves the reset happens. I'll add three cases: "--syntax=as p.asm" accepts p.asm; "--syntax tasm p.asm" fails because tasm is not a syntax; "--machines mcs4" fails as an unknown option rather than being read as --machine. It would also help to assert the parsed syntax value, and that it is empty when --syntax is not given.